When a validation run reports many test failures at once, the run controller starts a separate suggestion poll for every failure. Each start first pushes the whole issue list out to the view, so a batch of forty failures means forty full refreshes and forty polls that all ask for the same suggestions. Failures that arrive in the same batch should share one suggestion poll, started after that batch's issues are on screen. Every failure must still end up with its suggestion.

Today, when an applied event carries startSuggestions, applyEvent calls flush() so that the poll can read the issues, and then it calls startSuggestionPoll(). Both happen inside the per-event path. A burst of failures in one batch therefore does a full flush and starts a poll once per failure. That defeats the batching that runValidationFlow already does: it applies queued events and flushes only when the queue is empty, kBatchBudgetMs runs out, or the run is paused.

My fix is to have applyEvent only record that a poll is due, in a new m_suggestionsDue flag. A new flushBatch() then calls flush() and starts the poll only if the flag was set, clearing it with std::exchange. Starting the poll inside flush() itself would be the wrong place, because flush has other callers that don't mean "a batch is done." Every point where a batch ends has to call flushBatch instead: the normal batch boundary, the pause path, stop() (so failures applied before Stop still get suggestions), and the end and error branches before the run finishes. The flag must also be reset in startRunProgressAnimation so a stale request doesn't carry into a new run.

The test makes the fake API return forty testResult FAILED events for the same test, and one suggestion that applies to every node. It then waits until isFetchingSuggestions is false. getSuggestions should be called at least once and at most twice, not once per failure. All forty issues should exist and each should carry "reseat GPU 3".